The city tests spend too much on the starting grid. One test re-implements the whole map generation with the standard library's minimal-standard engine, down to the number of random draws and the final seed, so any harmless reordering of draws in the game breaks it. That is true even when the resulting grid is unchanged. A separate test checks that a city rebuilt after one was hit and destroyed is the same. I want a single, shorter test that pins the grid the fixed seed gives, for both a first and a rebuilt city, without mirroring the generator's internals.

Today `GridIsTheOneTheFixedSeedGenerates` seeds a `std::minstd_rand0` with 10141206 and walks the 40 by 30 grid. For each cell it draws a base code, sometimes draws an extra value, and on a one-in-72 draw replaces the code with a building. It then forces water on the border and overwrites a handful of fixed cells. It compares the whole vector against `Cells(city)`, along with a draw count of 4212 and a final seed of 1061176556. After that it checks `CITY_FINGERPRINT`, `START_POPULATION` and eleven documented cells. `RebuildingAfterDestructionGivesTheSameCity` separately builds a temporary `cCity`, calls `LowerBuilding(970, 778)` on it, and checks the fingerprint and population of a second city.

The replay is the costly part. It encodes how many draws each cell consumes and in what order. It does not describe what the grid looks like. Its own comment admits that the fingerprint is what really pins the grid, because a change to the generation and the replay together would otherwise slip through. So the replay adds maintenance weight without adding protection that the fingerprint, the population and the sampled cells do not already give. Keeping the draw count and final seed would tie the test to the generator's internals, which is the brittleness I want gone.

The lighter option would be to delete the replay and leave the two tests as they are. But the lifecycle test already constructs a city, so I can fold both into one. I will use a `CityLifecycle` test that builds a city twice in a loop. Each pass checks the fingerprint, the population and the documented cells, including the inner edges of the water border at rows 3 and 27 and columns 3 and 36. Then it calls `LowerBuilding(970, 778)` before the city goes out of scope. The second pass then runs after a city was hit and destroyed, which is exactly what the old rebuild test covered. It now checks the sampled cells there too, not only the fingerprint. `HeadlessScreen` stays in place for the whole test, as the old lifecycle test had it.

A few details need care. The old list of fixed overrides, such as the grass cells around rows 7 to 9 and row 15, goes away with the replay. Of those, only the cell at row 8, column 7 is still checked directly, with code 212. The others remain covered only through the fingerprint. The hit must happen on both passes, including the last one, so the loop shape stays simple and symmetric. The hit on the second pass has no later pass to check. Once the replay is gone, nothing uses `<random>`, so that include goes. The `CityTest` fixture's own `city` member probably still serves the other tests and should stay.

The drawing tests get a similar trim elsewhere. The stepped sweep checking that the ground layer alone covers the play area for views sampled across the game's limits is being dropped. The remaining limit-view tests still exercise the edges. I should confirm that nothing else refers to the removed test names.

What the test must pin down is that the fixed seed yields `CITY_FINGERPRINT` and `START_POPULATION` every time a city is built. It must also hold the listed cells, with their codes and the water border, after a previous city was damaged. It should not pin how many random numbers the generator consumes.